When a Send asks before writing values nobody read, or refuses values that are not the board's, many windows name those values only by position, as in "Value 7". Users cannot tell which field on screen is meant. Every value a window's Send writes should be named by the caption the window shows it by, on old and new firmware layouts alike. This includes output titles the user gave and the labels of Load Shedding.

Right now `valueName(k)` is a protected virtual in DataSetPattern, and the base returns "Value " plus k. Windows that don't override it leave the unread-values question and the refusals naming bare positions. `written(k)` is also protected, so a test cannot walk a window's elements and skip the ones its firmware layout leaves out. I'm making both public. Then a test can go through each registered window at several firmware versions, for every element with `written(k)` true, and check that no caption starts with "Value ". The base fallback stays for windows that don't name their values.

Most windows lay their elements out in regular runs: `count` values of `width` elements each, starting at `first`. So instead of giving every override a hand-written switch, I'm adding a small protected static helper. It takes a list of runs and returns the caption for k, putting the 1-based value number in place of "%1" when that placeholder is present. It returns an empty string when no run holds k, so the override can fall back or combine. Boundaries matter here: k below `first` is not in the run, and neither is k at `first + width*count` or beyond. A test should also check a user-given title: an output titled "Supply Fan" should read "Supply Fan mode" in the question, and an untitled one should get "Output 2 mode". Each window's own overrides still need writing, and this header change has to come first.